When an RTMP media or player address is longer than the RTMP client accepts, the download goes ahead with a silently cut address. Such a download should instead fail at once with its own clear, translatable error message, so users see why it failed.

Today DownloadUrlToFile hands the UTF-16 player and media addresses straight to TransferRtmp. The address is probably converted there and cut to the client's limit with Utf8Capped, which trims at a character boundary. A too-long address is therefore shortened without notice and sent to the server. I want to convert both to UTF-8 in DownloadUrlToFile and compare their byte sizes with kRtmpPlayerBytes and kRtmpMediaBytes: 2046 bytes for the player and 3070 for the media. If either is over, I set errorText to a new AddressTooLongText and return 0. Otherwise TransferRtmp gets the UTF-8 strings, so its signature probably needs to change. Utf8Capped then has no callers and can go.

Because the limit is in bytes, not UTF-16 units, the check must run after conversion. A player address of 683 '€' characters is only 683 units but 2049 bytes, and it must be rejected. The test should pin both limits exactly: equal to the limit passes and one byte over fails. It should also include the multibyte case. The addresses have no "/" after the host, so an address that is not too long is refused by the client without connecting, with some other error. In the header I also replace the bare numeric comments with the English texts they stand for.